With the bracket-matching option turned on, clicking next to a bracket in a compared C file does not highlight the matching bracket. The file's syntax configuration defines bracket pairs, but the comparison view does not act on them once the files have loaded. Clicking beside an opening bracket should mark both that bracket and its true partner with the match bar, and should leave the inner brackets between them unmarked. Users rely on this to read nested expressions inside a comparison the same way they already can in the editor.

The styler's Brackets() currently asks the scanning pane for its BracketRules on every call. According to the comment I am about to write, that pane forgets its configuration when the loader clears it. So anything that queries brackets after loading, such as the caret's bracket matching, probably gets an empty optional. The syntax colours still work because used styles are copied into usedStyleIds_ inside SetSyntax through RememberUsed. Bracket rules get no such treatment, which explains why colouring works in the comparison while bracket matching does not.

I will follow the same pattern as the used styles. In SetSyntax I capture pane_.BracketRules() into a new brackets_ member, and Brackets() returns a const reference to that member instead of querying the pane. I only assign it when brackets_ is still empty, so the first configuration that has bracket pairs is the one kept. A later file type without brackets does not wipe it out. I could instead stop the loader from clearing the pane, but the pane is a scanning helper, and keeping its state alive could affect how it styles the next file. A small copy is less invasive. Every caller of Brackets() needs a check, because the return type changes from a value to a const reference. I expect that to compile unchanged in most places.

The test loads the same C line on both sides, with an extra line on the right so there is a difference to show. Bracket search is on, and the pane globals are saved so the option does not leak into other tests. The test clicks just left of the centre of column 3 and checks that the caret lands at (3,0). It then checks that the match is active and that the partner is at column 15, which is the outer paren, not the inner one at 12. Finally it scans the pixels down the centre column of each checked cell for the 0xFF8080 bar. The bar should appear under columns 3 and 15 and not under 12.